When a document closes while its alert is still waiting in its own modal loop, for example because a script closes it, the alert stays on screen and the program stays stuck inside that loop. Closing the document should take the alert away and end its modal loop cleanly, so that no modal window is left behind.

Today HXApplication can only end the innermost unended modal session. stopModalWithCode walks _modalSessions from the back and marks the first unended one with the code. It then posts an HXApplicationDefined event to wake the loop. An alert that wants to take itself away, which is what HXAlert::dismiss needs to do, has no way to name its own session. If another loop had started on top of it, stopModal would end the wrong one. So I am adding stopModalForWindow(window, code). It finds the unended session whose window matches and ends it. That loop returns once the inner loops have returned.

I am moving the mark-and-wake steps into a private endModalLoop. That way both paths set response and ended and post the wake-up event the same way. A sheet alert goes through endSheet on its parent instead. The test should close the document from the alert-did-appear handler. It should then check that the alert appears only once. It should also check that the timer fallback using abortModal never fires, and that modalWindow() ends up nullptr.